This source file, and others across the project, no longer match the formatting the project's formatter configuration produces. Long calls and initializers are wrapped by hand in places where the formatter would break them differently, and closing namespace comments have one space before the `//` where the configuration expects two. Running the formatter on the tree therefore rewrites many files. That buries real changes in layout noise and makes any formatting check fail. The wanted outcome is source the formatter leaves untouched, with no change in behaviour.

The SIMD helpers in this file are correct but laid out by hand. `SplitDigits` breaks each of its two `__m128i` assignments right after the equals sign. `AsciiOffsets` and `DigitOffsets` split their `_mm_setr_epi8` argument lists at points chosen by eye. `MakeLowNibbleClasses` wraps its `static_cast` expression in the middle of the OR chain. `Pack` breaks its shuffle call in its own way, and `Decode16` keeps its shuffle call on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong for the compiler. The problem is that the formatter breaks these lines differently and puts two spaces before trailing comments, so it rewrites all of them.

The cause is probably that this code was written or last touched before the formatter configuration settled, or was formatted by hand. The same drift shows up elsewhere. Other sources have the same namespace comment spacing and the same hand-wrapped Win32 calls, and two structs have trailing member comments whose alignment the formatter changes. It makes sense to fix all of it in one pass, so that later changes show only real edits.

I will run the configured formatter over the files rather than adjust lines by hand. Hand edits would only guess at the break points, and the next formatter run would move them again. Letting the tool decide means the output is stable by construction. Tuning the configuration to fit the existing layout would not work either. The existing wrapping is not consistent with itself: some places break after the assignment, others after the opening parenthesis. No single setting would reproduce all of it. The layout should follow the configuration, not the other way round.

The risk in a pass like this is in the byte tables. `AsciiOffsets`, `DigitOffsets` and the shuffle masks in `Pack` and `Decode16` are positional `_mm_setr_epi8` lists. A token lost or duplicated during reflow would quietly corrupt encoding or decoding. I will check that each list still has its sixteen entries in the same order. In `AsciiOffsets` that is the `'a' - 26` entry, the run of `'0' - 52`, then `'+' - 62`, `'/' - 63`, `'A'` and the two zeros. The permute indices in `Pack` and the constants in `SplitDigits` must also come through untouched. The OR chain in `MakeLowNibbleClasses` keeps the same terms and conditions. Only the line break moves, so the table it builds stays the same.

Nothing beyond whitespace should change anywhere, including the AVX-512 encoder, the path helpers, the window code and the header declaration of `DecodeChunk`. Comments keep their text and only their spacing moves. Member defaults such as `digits = 0` and `filling_ = 0` stay as they are. I will read the result for anything that is not whitespace.

For verification, the existing encode and decode tests should pass unchanged on both the AVX2 and AVX-512 paths. A formatter dry run over the tree should then report no differences. That is the property worth keeping, and it would be good to enforce it in the build or in review, probably with the same formatter version, so the drift does not come back. Comparing object code before and after for this translation unit would be a cheap extra check that the pass changed only layout.